Loading a large symbol file costs too much memory and time. Such a file can hold about a million struct, union and enum members, and each member record is bulky. A member's name is held as a full string view inside the record. The wanted outcome is a much smaller per-member footprint and cheaper type lookups, while the parser still reports the same names, values, offsets, bitfield widths and positions, and array dimensions. The parser tests have to keep passing against the new way of reading member names.

Right now MemberRecord carries a std::string_view name. That is a pointer plus a length, and it comes on top of a uint32_t pointer level, int32_t bitfield width and position, and a uint32_t dimension count. Across a million members that padding adds up. The table already owns the symbol text through text_, so every name is already a slice of it. I can store a uint32_t offset and a uint16_t length, shrink pointerLevel and dimensionCount to bytes, and store bitWidth and bitPosition as bytes, with 255 standing for anything larger. The name then comes back through a SymbolTable::nameOf accessor that slices text_. I prefer this to interning names in a separate pool, because the text is already held by pointer and never moves. While I am here, typeByIndex can use a dense vector for small non-negative indices and fall back to the map for the rest. The symbol-name map can go, since symbols are looked up rarely and a linear search will do.

Every caller that read member.name has to switch to table.nameOf(member). That includes these parser tests, which compare constant and field names such as "RED", "DEEP", "count", "flags" and "name". The parser itself also needs a look so that it fills in offsets and lengths and clamps the bitfield values. The tests should keep checking that the names come back exactly, that a negative enum value such as -2 survives, and that the bitfield width of 3 and position of 1 still read correctly from the narrower fields.